Setting a reboot reason can hang forever. The reason file is readable by everyone, so any process can open it and hold an exclusive lock on it, and the setter then waits on that lock with no limit. The setter should instead give up after a short, bounded wait and report failure, just as it does when the file cannot be opened.

Today reboot_reason_set opens the file and then calls flock(fd, LOCK_EX), which blocks. If the lock succeeds, it checks holds_no_reason and then write_reason. Because the file is world-readable, an unrelated process can take the lock and keep the setter stuck indefinitely. I want the wait to be bounded without changing anything else. On failure the setter still closes the fd and returns -1. I considered alarm or signal-based timeouts for the blocking flock, but those interfere with process-wide signal state inside a library call.

So I'll write a helper that polls with LOCK_EX | LOCK_NB. It makes 40 tries with a 50 ms nanosleep between them, which comes to about two seconds. It retries only on EWOULDBLOCK or EINTR and gives up at once on any other errno. For that I need <cerrno> and <ctime>. A test should hold the lock from another process and check that the setter returns -1 after roughly two seconds with the file unchanged. It should also check that a lock released within the window still lets the reason be written.